When a voice recording cannot be started or saved, the session only reports a generic media error. It does not say which answer is missing, and it never records a successful save. The operator needs a clear message naming the recording that failed, plus a log entry when a recording is saved. Recall-style tasks also need the window to find existing data files and give paths for new ones.

Today RecordSound builds the output path inline, from services_.newFilePath or from the data directory. It sends any start or stop failure to checkError, which knows nothing about which recording was involved. StopRecording only clears recording_ after the stop attempt. Nothing remembers the recording's name, so a failed save cannot say what was lost.

I want to keep the name in a recordingName_ member. I also want one private helper, recordingFailed, for both the start and the save failure. It calls checkError, logs a message built from the failure and the recording name, and shows the operator an error dialog. The test goes on without that answer, so a dialog is better than aborting.

I clear recording_ before stopping, so a second StopRecording call returns early and does not repeat the dialog. I also log "Recording saved" on success. Path lookup moves into overrides of existingFile and newFilePath, which the recall tasks can call through the host interface. existingFile returns nothing when the resolved path is not a regular file.

Tests should check that the dialog text names the file, and that a second StopRecording is a no-op.